The sheet control's member table does not yet carry the forwarding operations that host scripts call. Among them are PrintPreview, the ReadOnly, Rows and Cols setters, the label and scrollbar visibility setters, DoSetPrintPara3, DoSetPrintFoot, DoSetCellString, DoClearCell, DoGetPageCellString, BeginUpdate, EndUpdate, DoSetFormula and the by-name DoReadFromBuffer. Callers that dispatch by id need each of these at its exact dispatch id, with the exact argument signature and result type. The whole table should come to 250 entries, from PixelsPerInch to AutoRowHeight, and exactly seven of them should be marked as by-name.

Callers resolve members through SheetControl::member, which takes a name and a kind (Method or PropertyPut). It also takes an optional flag that appears to pick the by-name variant. The result is a gscell::MemberInfo carrying a dispid, a descriptor string and a result character. These forwarding operations are not yet in the table with the exact values callers depend on. A member that is missing, or that sits at the wrong dispid, breaks id-based dispatch even when name lookup works, so each entry has to match exactly.

I am adding the entries to the existing gscell::kMembers table rather than special-casing them in the lookup. That keeps a single source of truth for ids and signatures, and lookup stays a plain table search. The descriptor strings look like pairs of a digit and a type letter per argument, with an empty string for no arguments. The result is '-' for no return value, or a type letter such as 'T' or 'I'. I copy these exactly and do not normalize them. Some setters share names with getters, so the lookup has to tell them apart by kind. DoReadFromBuffer needs the by-name flag to be found at all.

The table size and its endpoints matter. If I slot entries into the wrong place, or duplicate one, kMemberCount shifts and the first or last name moves. So the test asserts 250 entries, with PixelsPerInch first and AutoRowHeight last. Anything else that iterates the table or depends on its order probably deserves a quick look once I change it.

The test should check the sixteen table rows exactly: dispid, descriptor and result for each. DoReadFromBuffer is checked separately through the by-name lookup, at dispid 320 with descriptor "1T". The test also counts the entries with byName set and expects seven, so the by-name flag cannot be added to or dropped from an entry by mistake.